Now that a response or raw signal the input held no number for is kept as NaN (absent), not 0, the shared test support can no longer check that a test survives storage. Its stored-test comparison checks responses and raw signal values with plain equality, and NaN never equals itself, so a well with an absent value fails even when it round-trips correctly. The comparison should treat two absent values as the same and stay exact for everything else. Then round-trip tests can cover absent values.

compareStoredTests walks every plate and well and checks the loaded CWellData against the saved one per analyte. It compares response with == and compares rawSignalValues against an expected map built from names plus the saved raw values, again with ==. Since absent readings are now stored as quiet NaN, both checks fail on a correct round trip: NaN != NaN. The QMap comparison fails the same way, because it compares values with ==. CWellData::operator== is being taught the same rule (NaN matches NaN via MeasuredValue::isAbsent), so the test helper needs to agree with it.

I'll add a small sameValue that accepts a == b or both std::isnan, plus a sameValues for QMap<QString, double>. The map version checks that the keys match and then walks both maps in step. The test helper could simply call CWellData::operator==, but that compares the whole well, and part of it only approximately, through nearlyEqual on the scan time. Here I want per-field checks with a location in the failure message, and exact comparison for real numbers. So I keep the check local and use std::isnan directly, which needs <cmath>. Expected concentration, dilution and the outlier fields stay on plain ==, because absence isn't introduced there.

Edge cases: a real 0 must not match NaN, and sameValue makes sure of that. Key sets must still match exactly, so a missing raw label still fails. The new XML round-trip test and the fixture checks with null values check absence with std::isnan themselves, not through this helper.